The benchmark that compares our two-signal loudness meter against libebur128 (48 kHz, 512-frame blocks, values read every 100 ms) reports a median batch time that does not reliably include the cost of reading the values. Batches use the project-wide batch size, which is not tied to the 100 ms read interval, so a typical batch can miss the read entirely and the reported per-frame cost and ratio understate what a real meter pays. Each timed batch should cover at least one read, without changing batch sizes for the other benchmarks.

Right now `compare` times our meter and libebur128 in alternating batches through the shared `tarvo::bench::timeBatch`, with `tarvo::bench::blocksPerBatch` blocks per batch, and reduces each list of batch times with `tarvo::bench::nanosecondsPerSample`. Both lambdas take an unused `int` argument. Inside each block, when the frame count crosses a multiple of `readEvery` (4800 frames, 100 ms at `rate` 48000), the values are read, from our meter and, if `libraryReads`, from libebur128. Those reads cost a lot more than a block of filtering, and they happen only once every few blocks.

The problem is that the counters come from the median batch. If a batch covers fewer frames than the read interval, many batches contain no read at all, and the median can land on one of them. Then the reads barely show up in `ours_ns_per_frame`, `libebur128_ns_per_frame` or `ratio_to_libebur128`, and the ratio no longer means what the header says. Ten blocks of 512 make 5120 frames, a little over 4800, so every batch contains at least one read. A few contain two when the offset lines up, but the median stays a representative batch that includes the read.

I could change the shared `blocksPerBatch`, but other benchmarks probably rely on it and have no 100 ms structure, so I keep the change local. A file-local `blocksPerBatch = 10` next to the using-declaration would clash with the shared name. I drop the using-declaration so the two never clash. The shared `timeBatch` probably uses the shared constant internally, so I write a small local `timeBatch` that runs the given work ten times, calls `benchmark::ClobberMemory()` after each block and measures with `std::chrono::steady_clock`, which needs `<chrono>`. It takes a no-argument callable, since the index was never used. The shared `nanosecondsPerSample` probably divides by the shared batch length too, so a local `nanosecondsPerFrame` divides the median (still `tarvo::bench::median`) by `blocksPerBatch * blockSize`. The name says frame, which fits stereo pairs better. The header comment changes to explain the choice of ten blocks.

To check it, I confirm that with `blocksPerBatch * blockSize` above `readEvery` every batch crosses a read boundary. The counters should also stay about the same for the runs that do not depend on reads. For runs with reads, the per-frame numbers should rise to include the read cost. The counter names stay unchanged, so results remain comparable across runs.